When a disk has no free inodes left, the program cannot create its temporary WAV file, and it reports a generic "could not create" error with the errno reason. It should instead report a full disk and name the folder to free, just as it already does when a disk runs out of blocks.

In FaultBeforeDecoding, when the temporary-WAV claim does not come back Held, or the temporary path is already set, the code sets errno from the claim and returns kAudioErrorCreateFile with a reason built by GetErrnoReasonWithLine(kLineTemporaryCreate). The outcome is always TemporaryNotCreated. Running out of inodes probably shows up as ENOSPC when the file is created. That is the same condition the later full-disk stages handle, but here it falls into the generic branch. I add a check that applies only when the claim is Failed, so a Held claim on a non-empty temporary does not take it. If NoteDiskFullWrite recognises errno, I return TemporaryDiskFull with the message "Disk full or disk quota exceeded" and FolderToFree(temporary). I reuse the existing disk-full helpers and do not special-case ENOSPC locally, so quota errors and the folder naming stay consistent with the other stages.

To test this, I add a new stage to the full-disk test. It makes an ext4 image with few inodes, so MakeExt4Image needs an inode-count argument. It leaves plenty of free blocks, then fills the inodes with empty files. The test expects t1.wav to be reported stopped at "temporary", with the folder to free named.